The result window is gaining notes, including one for a birth date on which Eros changed sign. Whether a date counts as such a day depends on the computer's time zone. Tests cannot fix the zone today the way they fix today's date and the random numbers, so results could differ from one machine to another.

The platform clock already lets tests take over two things. Today() reads a slot that ScopedToday fills for the life of a test. Rnd() reads the random slot the same way. Each slot is a static std::function that is empty by default, and empty means the real system. Code that wants the local time zone would have to call QTimeZone::systemTimeZone() directly. That makes its results depend on the machine running the test. I add a TimeZoneSlot next to TodaySlot, a LocalTimeZone() seam that falls back to the system zone when the slot is empty, and a ScopedTimeZone wrapper built on detail::ScopedSlot in the same shape as ScopedToday. It needs the QTimeZone include.

I could hand a zone to each caller instead, but I prefer the pattern the file already uses. It keeps the production signatures unchanged. The result-window code that decides about the changeover day should call platform::LocalTimeZone(). It should not query the system itself. A test should pin a zone, look up a date near a changeover, and check that the note and the other-sign button follow the pinned zone. When the scope ends, the slot should be empty again.